Deleting lines or points outside an edit can leave the spatial index reading a point that has already been freed. This happens when a line's bare neighbour point goes before the line is taken out of the index. Such deletions should keep the index correct and never touch freed memory.

Today DeletePoint, DeleteLine and DeleteLineOnly remove objects one at a time. When a line comes out of the spatial index, the index reads that line's endpoints to find its box. Inside an edit, removed objects probably stay alive until EndEdit, so this is harmless there. Outside an edit, a bare neighbour point can be freed before its line leaves the index, and the index then reads the freed point. I will give each deletion an edit of its own when none is open, using a small RAII guard that calls BeginEdit only if Editing() is false and EndEdit when it goes out of scope. Everything removed is then freed together at the end. The guard also makes nested calls, such as DeletePoint going through DeleteLine, reuse the outer edit instead of opening a second one. The other way would be to reorder every removal, but that is fragile.

The test builds a lone line, a two-line chain and a spur. It deletes them through DeleteLineOnly, then through DeletePoint on a shared point and on an end point. It checks that Points and Tracks end up empty and that IndexProblems reports nothing. The sanitizer build catches any read of freed memory. The hit test that cleared Tracks and Points directly should delete through DeletePoint instead, so the index stays consistent.